Snapshots do not work today. Grabbing a frame always fails, saving a snapshot to a file or to the list produces nothing, and the snapshot timer does nothing at all. Users need a working frame grab that still gives a picture when no frame grabber is in the graph. Snapshots should then save to file and to the list, and timed bursts of snapshots should run.

Right now CreateFrameGrabber is empty, GrabFrame returns false, SnapshotToList just calls SnapshotToFile with an empty name, and SnapshotToFile returns false. SnapshotTimerTick is an inline no-op in the header, with a comment saying the snapshot unit fills it in. So the whole snapshot path is a placeholder. I'm moving these bodies into their own source file, CaptureInfoSnapshot.cpp, alongside CaptureInfoVideo.cpp, and taking the stubs out of the main file. SnapshotTimerTick becomes a declared virtual that the new unit defines as the next step of a burst.

GrabFrame needs the actual grabber object, not just its IBaseFilter face. So I'll keep a second pointer, FrameGrabberSource, a TSampleGrabberEx that sits behind FrameGrabber. The header only needs a forward declaration; the source includes SampleGrabberEx.h. Init and Done must reset it next to FrameGrabber, or it would keep the grabber alive after the graph is gone.

GrabFrame has to fall back. If there is no frame grabber, it takes the video decoder's current picture. If the decoder gives none, it takes the renderer's last frame, and it returns false when nothing results. I'm documenting that order on the declaration.

Tests should cover these cases:
- each source in turn
- the false result with no picture
- resetting FrameGrabberSource across Done and Init
- the burst advancing once per timer tick